On the production line the station gives no way to tell which job actually went to the chips, who ran it, or for which lot. The record lines carry none of that. When some channels fail, the operator has to run the whole command again on every channel, not just the failed ones, and cannot restrict commands to a chosen set of channels. Failures and counters are easy to miss. Changing the option bytes does not flag the job as different from what was last sent. We want a "Retry Failed" action, a channel choice, and a job fingerprint in the log and in the record. We also want a scan field that accepts a project, an operator or a lot, with operator and lot written into every later record line.

Host is mostly a thin front: each click handler forwards to one part, such as dispatch_, optionBytes_ or settings_, and the parts are members wired together in the constructor. Nothing today records which job a command sends. ProductionRecord's Started takes only the channel and the command, so a record line cannot say what was programmed, who ran it, or whether it was a second attempt. Loading an option-byte file or applying the option-byte settings through ButtonOptClick changes the job silently. Nothing compares that against what the chips last received.

I want to keep Host thin, so each new concern gets its own part. FingerprintWatch tracks the job's fingerprint against the one last sent. ResultBoard holds the results and counters and signals a failure. ScanInput reads scans. Host only exposes them through Fingerprint(), Results() and Scans(), and forwards RetryFailedClick and ChooseChannels to dispatch_, since dispatch_ already knows the last command and which channels it ran on. The cross-wiring goes in the constructor, next to the existing Started and OperationEnded hooks. It computes the fingerprint when a command starts, logs it, gives it to the record, and stores it as the sent value. The record also learns through dispatch_.Retrying() whether the start is a retry, and results_ sees every start and end. ScanClick hands the text to scans_ and then pushes the current operator and lot into record_. SetOperator is just a scan with the "OP:" prefix, so the typed and scanned paths behave the same.

Member order matters. fingerprint_ is built from target_, images_, settings_ and view_, and results_ from channels_ and view_. I place them after fileMenu_ and need to confirm that all of those are declared earlier. The option-byte handlers call MarkChanged after the inner call. I still need to check whether image loads and settings edits are covered some other way, or whether they need the same call. When a scanned project carries an expected fingerprint that does not match, nothing should load and the current job stays as it is. The load itself should run quietly, because nobody on the line is there to click a box away.

Tests should cover several things. A retry runs only on the channels that failed and is marked as a retry in the record. The record line carries the fingerprint sent with that command. After an operator or lot scan, the later lines carry them. Loading an option-byte file marks the fingerprint as changed. A project scan with a wrong fingerprint leaves the loaded job untouched and logs why.